The frame test file has its own private helper for setting an environment variable for the life of a test. Other tests now need the same thing, including the ability to unset a variable for the test's duration. The helper should live in the shared test support so every test uses one version.

Right now this test file defines a local ScopedEnv class. It remembers any old value, calls setenv with the new one, and restores or unsets the variable in its destructor. It always sets a value, so it cannot express "this variable is absent during the test." The settings code now layers the install folder's file under the user's, and that probably pulls in environment lookups, so tests will want to control variables such as HOME from more than one file, and sometimes clear them.

I'm moving the class into testsupport next to TempDir rather than copying it. Its constructor takes a std::optional<std::string>, and no value means unsetenv. I'm deleting copying, because two copies would both restore the variable in their destructors. Here I swap in a using-declaration for testsupport::ScopedEnv, and I drop the file's own <optional> include, since the shared header now brings it in. The existing call sites that pass a std::string still convert implicitly to the optional, so the install-folder-with-blanks test stays as it is. A test should pin down that the variable goes back to its prior value, or stays unset, after the object is destroyed, including the case where it was created with no value.